Right now the editor is handed the whole audio effect, so it can reach anything on the effect, and its tests need a real effect just to stand one up. The editor should reach the effect only through a narrow set of requests it needs. Those are reading parameters, automated writes with begin and end edit, display updates, time-info requests and attaching itself. The real-time allocation tests must keep building effects with and without an editor.

Today Tavolu::EditorFactory takes an AudioEffect*, and TavoluEdit and AEffGUIEditor keep that pointer and register through setEditor. So any editor code can call into the effect at large, and the editor files pull in shell/audio_effect.h. I want the factory to take an EditorHost& instead. Tavolu will own a link object built from itself and its engine and hand out editorHost(). The editors will register through attachEditor. I'm passing a reference to the factory because the effect always exists when it calls the factory. The editor constructors keep taking a pointer, since tests still pass null for "no effect".

In this test file, noEditor and realEditor move to the new factory signature. realEditor passes &effect to TavoluEdit. The same move is needed in the engine rig, the library entry point, the recording editor and the editor-base test, which should use a fake effect. The allocation test must still show that parameter writes allocate nothing, with and without an editor. A separate test should check that each link request reaches the effect, the host or the engine.